When a table window opens a pair of CSV files with no key chosen, it proposes a key only when a single column, present in both files, has all non-empty, unique values in each. Files whose rows are identified by a combination of columns, such as order lines keyed by order and line number, get no key and so compare poorly. The proposed key should be the smallest set of columns that is unique in both files, written as a comma-separated column list.

Today `presetKey` in the table rows code walks the mapping's columns left to right, up to `kColumnsTried` (50). It returns the first column that is in both files, is named, and whose cells are non-empty and distinct in every row of each table. It splits each row, copies cells that don't point into the table's buffer into a deque so their string_views stay valid, and checks them with an unordered_set. `TableSession::run` turns that one index into `options.key` with `columnListItem`. A composite key can never come out of this, so a file like order_id,line_no,qty gets no key at all.

Rather than make this helper search column combinations, I will use `Csv::guessKey` from csv/KeyGuess.h. It takes both tables, the mapping, the header flag and the rules, and gives back a list of mapping indices. The session then quotes each label with `columnListItem` and joins them with commas. An empty result simply yields an empty key, as before. With that in place, `presetKey`, its declaration and its unit tests can go, along with the deque, string_view and unordered_set includes. I should probably check that guessKey still holds the old rules (non-empty, in both files, named) so the single-column cases behave as before. The window test should pin the new case. The lines fixture must get the key "order_id","line_no" and the summary "1 removed, 1 added, 1 changed (of 3 / 3 rows)". The existing "sku" expectation must keep passing.